The QPSK31 Viterbi decoder accepts only hard symbol decisions (0 to 3), one per trellis step. Because of that it throws away how confident each phase decision was, and it fails more often than it needs to in noise. It should also accept soft decisions, meaning a cost for each of the four symbols. With those it should decode better than the hard path, and malformed costs should never upset it.

Right now AddNewValue rounds the received symbol to r. It subtracts the lowest metric from every path, and each CViterbiPath::TakeSymbol forms Hamming-distance branch metrics against its expected symbols. The add-compare-select and the survivor bookkeeping follow inline in the same function. For soft input I want the same trellis step, except that the branch metric of bit b is simply cost[expected symbol]. The cleanest way is to move the add-compare-select tail into a private Step(). Then AddNewValue and a new AddSoftValues(const double cost[4]) each do the normalisation and branch setup and call Step(). I am not adding a second copy of the survivor logic. On the path side, TakeCosts mirrors TakeSymbol: it indexes the cost array with the expected symbol masked by kSymbolMask, and it sets the same two successors.

Costs come from the demodulator and can be NaN, negative or huge. So I clamp each one to the range 0 to kMaxSoftCost, and a non-finite cost becomes the maximum. This way one bad symbol cannot dominate the metrics. A test should check three things. First, noiseless soft costs decode the coder's text exactly. Second, at the same noise soft decoding has a lower character error rate than hard decoding. Third, bad costs return 0 without crashing while the value count still advances.